The File menu's Export submenu offers PNG, JPEG, metafile and DXF, but there is no way to get the page out as a PDF or an SVG. Users want PDF documents that keep texts as real text, and SVG drawings for web pages.

Today BuildFileMenu fills the export submenu with one action per format. Each action calls f.Export with a kind string, and TDrawFile::ExportTo dispatches on that string to the drawing's SaveTo methods. PDF and SVG are missing from all three places. There is no menu action and no TDrawActions slot. There is no entry in the Kinds table for the save dialog's title, filter and extension, and no branch in ExportTo, so the kind would fall through to ok = false.

I'll add PDF and SVG the same way as the existing formats rather than as a separate menu path. That means an entry in Kinds, a branch in ExportTo calling SaveToPdf and SaveToSvg with true, and ExportPdf and ExportSvg members in TDrawActions. Unlike the WMF and DXF branches, these branches take their result from the save call, so a failed write surfaces as false. The new menu entries sit right after DXF, before the separator and Print. The ExportsWriteTheirFiles test loop gains "pdf" and "svg" so each export must actually write its file.